Every effect editor widget has to fill in an EffectEditorControls::Form struct field by field before calling attach, and it also has to pull in curve-edit helpers just to get a placeholder curve descriptor. This setup is verbose and easy to get wrong. Wiring up strength, frequency and curve controls should be short, clear and hard to leave half-done.

Right now each widget constructor builds an EffectEditorControls::Form, assigns the strength editor, frequency spin boxes, mode check box and group, and curve views with their descriptors, then calls attach. Inside attach, every field is null-checked before it is connected. Each widget also includes curveeditsession.h only to call placeholderCurveDescriptor() for its descriptor members. Nothing stops a widget from setting a curve view and forgetting its descriptor, and the same block of assignments is copied into every widget.

I'll split attach into attachStrength, attachFrequencies and attachCurves, each taking the widgets it needs as arguments. The placeholder descriptor moves into EffectEditorControls as a static, so widgets can drop the curveeditsession.h include. Optional pieces stay nullable: the fixed-frequency widget passes nullptr for max frequency, and the variable-frequency widget passes nullptr for mode check box and group. That means attachFrequencies still has to null-check those arguments. The single-curve widget only needs attachStrength and attachCurves with one view and its descriptor, and the signal lambdas stay as they are. I also need to check that the placeholder descriptor's values match the old ones exactly.